Many search and report screens repeat the same page boilerplate. Each one sets its own object name, title and delete-on-close. Each overrides closeEvent and keeps a fechado_ flag so that FormClose runs only once. Each builds the same account code/name row and registers itself in the main window with the same lancamento-permission closure. The gold-entry search screen should lose this duplication and keep its current behaviour.

TFpesquisaentradaouro derives from QWidget. In its constructor it sets the object name, the window title and WA_DeleteOnClose, and its destructor calls FormClose. It overrides closeEvent and carries a fechado_ flag, which probably guards FormClose against running twice. It also has a local botao helper and hand-built layout code for the Conta code and name fields. Its registration sets up podeLancar through a QPointer to the principal, checking that actL002 exists and is enabled. TelaContaCasa, TFpesqConta, TFpesqcaixaouro, TFESTATISCACLIENTE and Tfrmpesqopsliquidacao repeat the same closeEvent/fechado_/FormClose pattern.

I am moving this screen onto the shared page kit that the other screens are switching to. The class will derive from PaginaFechavel<QWidget> and override a virtual FormClose. It drops its own closeEvent and fechado_, and the destructor calls fechaPagina. I am not keeping a per-class guard, because then each screen could get the close-once rule subtly wrong. The constructor will use IniciaPagina, montaTela will use KitPagina::conta for the ecod/edNome pair, and registration becomes RegistraPaginaComLancamento with actR009 and actL002. The edge case is closing and then destroying: FormClose must still run exactly once. A test should show that FormClose runs once, that the page is deleted on close, and that podeLancar follows the enabled state of actL002.